When repeat sending is started with input that does not compile, the repeat currently misbehaves. The wanted behaviour: show one "Syntax Error" box (OK button, error icon), select the offending text in the input, uncheck the Repeat button, re-enable Send, and send nothing, not even the program left over from an earlier successful send.

The test I am about to write sets the stage with a plain send of "41", which leaves a compiled program behind. Then it puts "41 4Z" in the input, sets a 20 ms cycle and clicks Repeat. The problem is probably that the repeat cycle either replays the stale compiled program or recompiles each tick and raises the error again every cycle, or both. The fix I want is to compile once when repeat starts. On failure, that one attempt reports the error, selects the offending token, unchecks Repeat and stops the timer, and the earlier program is never sent. Reusing the last good program on error would be the easy route, but it hides the mistake from the user.

The test should check several things. Repeat turns off within 2000 ms. After a further 200 ms, ten cycles had repeat kept running, exactly one message box has been requested, with caption "Syntax Error" and type kMbOk | kMbIconError. The selected text is "Z", Send is enabled again, and the pty receives no bytes within 100 ms.